The preview route and the code-view route both build the final program text the same way. Each adds the main function to the design's sections and then joins them with a width of 51. The preview route also writes the Testgui.bas source twice, once when compiling and once when drawing. Finishing a program, and writing the source afresh, should each happen in one place. That way both routes always produce identical program text, and a later change to either step touches one spot. Behaviour should stay the same.

Today RunPreviewRoute calls AddMainFunction on design.sections and then JoinSections with 51. The result goes into design.programText, which is copied to the clipboard. RunCodeViewRoute repeats the same two calls before writing the file for the editor. If one of them ever changes the join width or skips the main function, the preview and the code view drift apart. I want one function in main_function, CompleteProgram(sections, design), that does both steps and returns the text. Then both routes can drop their include of compose_program. I need to check that main_function's implementation pulls in JoinSections itself, and that CompleteProgram still modifies the sections in place the way AddMainFunction did. A pure copy would be a different change.

Within this file, CompileAndStart and DrawAndShow each build directory plus kSourceName, delete any existing file and write the program. I'll pull that into a local WriteSource that returns the path. CompileAndStart needs the path to pass to the compiler through WindowsPath, and DrawAndShow can ignore it. The order changes a little in DrawAndShow: the picture path is now computed after the write instead of before. That has no effect. In CompileAndStart the program file is still deleted before the source is written, as before.

The code-view route keeps its own Sleep calls and its own file handling. I'm leaving that alone rather than reusing WriteSource, which is local to this file. A test should check that CompleteProgram returns exactly what AddMainFunction followed by JoinSections(…, 51) gave for the same design. It should also check that the preview route leaves a freshly written Testgui.bas holding that text on both the compile and the draw paths.